Every time I open an encrypted calendar I have to type its passphrase again, even on my own desktop that already has a keyring. The password dialog should offer "Passwort im Schlüsselbund merken" wherever a Secret Service is reachable: when creating an encrypted calendar, encrypting an existing one, opening one, and changing the passphrase. Once a passphrase is kept, opening that calendar should not ask for it. A changed passphrase should replace the kept one, and decrypting the calendar should remove it from the keyring. Nothing should be stored for a calendar that did not actually open.

Today every place that shows TDlgPasswort passes false as its fourth argument, so the dialog never offers to keep the passphrase. This covers acliNewCryptDBExecute, acliVerschluesselnExecute, acliPasswortExecute and FrageGeheimnis. FrageGeheimnis asks the user on every open, and nothing in the main form talks to a keyring. I plan to pass Schluesselbund::Erreichbar() instead, so the checkbox shows up only when a keyring can be reached, and to let FrageGeheimnis try Schluesselbund::Geheimnis(pfad) before it shows the dialog.

The lookup runs only when nochmal is false. If the kept passphrase is wrong, for example because someone changed it elsewhere, the second call comes in with nochmal set and falls through to the user. It does not loop on the keyring entry.

I don't want to write to the keyring the moment the dialog is accepted. At that point the passphrase may be wrong, the file may fail to open, or SchreibeNeu may fail halfway through a change. So each dialog site only records a pending pair in two new members, merkenPfad_ and merkenPasswort_. ZeigeGeoeffnet, which runs after every open or close, calls MerkeImSchluesselbund. That function takes the pending pair with std::exchange, so it runs at most once. It then stores the pair only if four things hold: kdmod's database is open, KryptoVfs::Geheimnis(pfad) knows the file, DieselbeDatei matches AktuellerKalender(), and the kept passphrase derives the same key as the live secret, checked with GleicherSchluessel. The key check is what covers a failed change: the old key stays in use, the new passphrase doesn't match it, and the old keyring entry is left alone. In every case the local copy is wiped afterwards.

Handling the bytes needs some care. KryptoVfs::Wische wipes a QByteArray in place, and the sites that copy passwort into merkenPasswort_ wipe passwort right after. QByteArray is implicitly shared, so I detach the member copy first. Without that, the wipe would also zero the pending copy. FrageGeheimnis wipes and clears any older pending pair before it records a new one, so an abandoned attempt doesn't leave a passphrase behind.

The passphrase change has its own rule. If the calendar already has a keyring entry (Schluesselbund::Gespeichert), the checkbox is not offered and the new passphrase is kept anyway, because an entry holding a dead passphrase would just make the next open fall back to the dialog. Decrypting removes the entry with Schluesselbund::Vergiss, but only when SchreibeNeu(nullptr) succeeds. The absolute path is captured before the rewrite. Errors from Speichere or Vergiss go through ZeigeFehler rather than being swallowed. The header also needs the two members and the declaration, and the include is new here.

A window-level test in the crypto test class should cover the whole round trip against a private keyring, skipping when Erreichbar() is false. It should create an encrypted calendar with chk_Merken ticked and check that Lies returns the passphrase. Then close, reopen through bbt_DBOpen with no dialog appearing, and check that the editor is enabled. Change the passphrase without touching the checkbox and check that the entry now holds the new one. Finally decrypt and check that the entry is gone and that no error message was raised.